The document data module cannot be handed to the view's scaling code, which works against a generic document that reports its limits, can reset them, and lets a caller step over every object. The data module should satisfy that contract directly, so scaling works on real documents.

Today TvlDataMod declares its own pure virtual GetLimits as const. Nothing ties it to the document interface the scaling code uses, so that code cannot take a data module. I want TvlDataMod to inherit that interface alongside TEnvironment and drop its own GetLimits declaration. Keeping both would leave a const and a non-const GetLimits side by side as two separate virtuals, which invites ambiguity and lets subclasses override only one. An adapter object would duplicate the forwarding for every layered document. Since GetLimits, InitLimits and the step-based AllObjects now come from the interface, the comment should say so.

Dropping const from GetLimits is the sharp edge. Every override must lose const, and any caller that reaches it through a const TvlDataMod probably stops compiling and needs a look. The test double has to follow: GetLimits without const, an empty InitLimits, and an AllObjects that calls the step once for each entry in Objects. A test should check that through the interface pointer, AllObjects visits every object exactly once and in order, and that GetLimits resolves to the data module's override.